A hand of cards has two shapes today. The host keeps a seat's hand with slots 1..11 stored at positions 0..10. The client's card-list reader returns a twelve-entry array with position 0 unused and slot n at position n. The same eleven cards therefore look different depending on which side holds them. A test cannot compare what the host wrote with what the client read back, and every caller has to remember which indexing applies. I want a single hand representation shared by host and client, and a hand read from the wire should compare equal to the hand that was sent.

Right now `readCardList` fills a `HandCards`, a `std::array<int, 12>` whose index 0 is unused, writing `hand[*slot] = *card`. `TableModel::newcard` and `thedummyhand` loop over slots 1..HandPositions and index `cards[slot]` directly. On the host side, `wire::Hand` is a `std::array<int, 11>` with slot 1 at index 0, and the engine, `holds`, and the tests all use that. The two conventions differ by one position. The wire tests show it: they build a `wire::Hand` with `hand[0] = 14` and then check the read-back result at `(*read)[1]`.

I'll move the hand type into a shared cards header and have both sides include it. The host's layout becomes the common one, because the engine, its tests and `wire::cardList` already depend on slot 1 sitting at index 0. I'll drop the twelve-entry alias from the reader header. Padding the shared type with an unused zero slot would mean reworking far more host code and every fill or copy into it. Slot-based access needs to live in exactly one place, so I'll add a small accessor that maps a 1-based slot to its index, probably slot minus one. The reader and the model will go through it instead of indexing raw, which keeps the off-by-one out of callers. The reader already rejects slots outside 1..11, and the model loops only over 1..HandPositions, so the accessor never sees slot 0.

Once `Hand` names a type, `TableModel::Change::Hand` reads ambiguously next to it. That flag marks a change to the player's own hand, so I'll rename it `OwnHand` and update `touch` calls in the model, the check in `TableView::redraw`, and the model test that looks for it. The bit value stays at `1u << 5`. The `cardList` helper in the model and the `newcard`/`thedummyhand` locals switch to `Hand` as well. All host-side spellings of `wire::Hand`, in the engine structs, tests and helpers, become plain `Hand`.

The wire test should build a hand, write it, read it back, and compare the whole result with the original. It should also check one slot through the accessor, such as slot 11, so that a mistake in the slot-to-index mapping gets caught. The existing cases for an empty list and for rejecting out-of-range slots stay as they are.